In the members window only the first character typed is used to search card roles, so typing several letters in quick succession does not narrow the list. The library lists in other windows need the same type-ahead behaviour. Also, adding a card when the program still holds its start-up placeholder card should replace that placeholder rather than add a card after it.

Today `roleSearch` takes a key and lists the cards whose role begins with that one character (codes 65 to 122, case ignored), lists every card for a blank, and returns nothing for anything else. The meeting and projector windows now gather letters typed together through a `shell::TypeAhead` member and search on the combined text. The members window should do the same, so `roleSearch` has to accept a longer text. The word "begins" in its comment should be read against the whole typed text, and I will check that the implementation matches on that text rather than on only the first character. I keep the classification on the first character, so a blank still lists every card and a leading non-letter still returns nothing.

`addCard` also has to reuse the placeholder card the program starts with (SVmodule::isPlaceholder) in place of appending after it. Otherwise a first real card leaves a placeholder in the members file. The rule that setting a library or cards from a file never counts as the placeholder supports this. Tests should pin down three things: a multi-letter prefix search ignores letter case, a blank or a non-letter prefix behaves as before, and `addCard` on the placeholder returns index 0 with exactly one card and sets `TextHasChanged`.